When a picture fails to draw into a TZoRGBBits buffer through DrawBmpStream, DrawJpegStream, DrawGnyStream, DrawPngStream or DrawPngWMStream, the caller gets only false. The cause could be a stream that is not the expected format, a greyscale PNG, an unsupported bit depth, a picture over the size limit, or an allocation failure, and nothing tells these apart. Callers need a way to learn why a draw failed so they can log or report it. Existing call sites should keep compiling and behave as before, and callers that do not care about the reason should pay nothing.

Today each Draw*Stream method on TZoRGBBits calls its loader with the buffer's pixFormat_. These are LoadBmp, LoadJpeg, LoadGny, and LoadPng or LoadPngWhiteMat. Each method hands the boolean result, the block, and its size to DrawLoaded, which draws the block or returns false. The alpha-carrying PNG overloads and the plain ones all go through the private DrawPng, which picks LoadPngWhiteMat or LoadPng by whiteMatte and then puts the plane into the alpha if one was asked for. At no point does a cause travel back up. The loader knows why it refused, but the drawing layer throws that away.

The loaders are gaining an optional std::string* reason parameter. The PNG side now records messages such as an unsupported greyscale or bit depth, "not a PNG file", "no stream", an allocation error, and a size refusal. So the work at this level is to thread that pointer through. I give each public Draw*Stream a trailing std::string* reason, defaulted to nullptr in the header, so every existing caller compiles and behaves unchanged. I pass it straight to the loader. The private DrawPng takes it as a required parameter with no default, since only the four PNG wrappers call it and each should forward its own argument explicitly.

I could have kept the reason inside the buffer as a last-error member and added an accessor, but that adds state to every TZoRGBBits and is easy to read stale. An out-parameter matches what the loaders now do, keeps the call stateless, and lets a caller that ignores it pass nothing. I also considered filling reason in DrawLoaded when drawing itself fails after a successful decode, for example when creating the buffer fails. I leave that alone: the header comment promises "the loader's reason", and DrawLoaded's signature stays as it is.

On edge cases: reason is only written by the loader on failure, so a successful draw leaves the caller's string untouched. A caller who reuses one string across calls should clear it first or check the boolean. When DrawLoaded returns false for a reason of its own, reason may stay empty or hold nothing new, and the caller must not assume it is filled. For DrawPng, the alpha plane handling after DrawLoaded is unaffected. Whether LoadBmp, LoadJpeg and LoadGny all accept the new argument still needs a check against their headers. The PNG loader's header shows it; the others probably follow the same pattern, since the call sites need it.

The header needs #include <string> now that std::string appears in declarations. Its comment for this group should say that on failure a non-null reason receives the loader's explanation. The declaration of DrawPng changes in step with its definition.

Tests should cover the following. Drawing a non-PNG stream through DrawPngStream with a reason returns false and gives a non-empty reason. The same call without a reason still compiles and returns false. A valid picture returns true and leaves a pre-set reason string unchanged. The alpha overloads forward the reason exactly as the plain ones do. Drawing a greyscale PNG reports the greyscale refusal, which shows that the text comes from the loader and is not replaced on the way.